When a sort run deduplicates, the removed emails disappear without any record. Users who ask for a record of removed emails need one from sort too, as dedupe is getting. Each dropped line should be listed beside the line it repeats, in the list's sorted order. Without that, nobody can check or audit what deduplication threw away.

Today CSortAction drops duplicates in several places. CRunBuilder drops them while building runs when m_dedupe is set. Every merge before the last uses DuplicateRule::Identical, and the final merge uses Folded. Only the final merge knows which surviving line a folded duplicate repeats, so a record filled in at earlier stages would lose that pairing. So when the run context offers a record of removed lines (held as m_removed, and only when deduplicating), I turn off dropping in the builder and in earlier merges. A new RuleFor(isFinal) returns Keep for those merges and Folded for the final one. The final merge passes the record into MergeOnOneCore. I keep that merge on one core even above cutMergeBytes, because a merge cut in two parts would write the record out of the list's sorted order.

There is one edge case. With a single run and a record, MergeAll must still do the final pass, because duplicates kept in the run have not been dropped yet. A test should check that each removed line appears once, next to the kept line it repeats, and in sorted order. It should cover one run, many runs, and inputs large enough that the final merge would otherwise be cut. Random order never deduplicates, so it never records.